The App class carries every crawl-queue operation directly: adding sites and files, guessing URLs, recording downloads, holding and removing downloads, emptying queues and erasing history. That makes it large and hard to follow. These operations should live in one place of their own, reached through the App, so the App stays manageable and queue logic is easier to reason about.

Callers across the app reach queue work straight on the App. In this file, CrawlFetcher::ProcessStylesheet resolves each stylesheet link against the page's base and passes every resolved target to app_.AddFileIfWanted with an empty domain and false. The same pattern shows up in the fetch environment, the link sink, the queue view, the main window's menu handlers and the other CrawlFetcher parts. Each one calls AddSite, AddFile, GuessUrls, RecordDownloaded, NoteHeldDownload and similar methods on App itself. I want those methods grouped in a separate crawl-work object that App exposes through an accessor. The alternative is leaving them on App with thin forwarders, but that keeps App's surface just as wide.

The calls themselves stay as they are: same arguments, same order, and the same conditions around them. Each file that makes such a call needs the new header included, since App's header probably only forward-declares the work type. A test should check that stylesheet references still end up queued as downloads exactly as before. It should also check that RecordDownloaded still runs for both successful downloads and 404 results.